The invariance test still tolerates one of its 300 layouts whose width findings change with orientation. That layout is two frames touching at a narrow junction. Depending on how the layout is turned, it reports one narrow region (48) or two (48 and 96). Width results should not depend on orientation, move or vertex order, so the test should allow no exceptions.

Today regions_of groups each counter-clockwise outer contour with the holes inside it and returns those groups as they stand. When pieces meet only at points, the overlay's sweep sometimes emits them as separate outer contours. Other times it emits one outer contour with a hole pinched against it, depending on orientation. The width check then sees different regions, so the touching-frames layout measures 48 in some orientations and 48 plus 96 in others. That is why the test carries EXPECT_LE(differing.size(), 1u).

Loosening the tolerance or special-casing width measurement would only hide the problem. I'll normalise at the source instead. After grouping, any region that has holes and a positive-area outer contour is split at its point touches through parted_at_point_touches from point_touches.hpp, with the parts placed where the region was. Regions without holes pass through untouched, and when no region is holed the result is returned early. The header comment has to describe this. The test then requires differing to be empty, and the comment about the remaining exception goes.